When a document is copied for printing or page layout, the boxes that inline elements draw (borders, backgrounds, the dotted underline of ABBR/ACRONYM) can land on the wrong words. They show up on text from an earlier paragraph instead of their own. Printed and previewed pages should put every inline box on the words it belongs to, the same as the on-screen view does.

Today a printing copy of a document uses the same InlineList as the source document. The inline records point into the source's sections. When the copy lays out its own sections for pages, those records do not refer to the copy's text. Inline borders, backgrounds and the ABBR dotted line are then placed using positions that do not match the copied content, which probably explains boxes drifting onto an earlier paragraph's words. The copy should get its own inline records, converted through its own sections, and its list's Document should point at the copy. The source keeps its list unchanged, and when the copy is cleared the source must still have its entries.

For the paging test I am widening the document the copy takes. Before the existing headings, tables and form controls, I add several paragraphs with bordered and background spans, ABBR and ACRONYM, and a nested span holding an ABBR. The paragraph count matters, because a paragraph-offset mix-up only shows when inline elements sit past the first paragraph. The test then checks that a load without layout gives the same pages. The animation test also has to stop expecting a shared list. It should assert the copy has its own single record, distinct from the source's, owned by the copy.